A server without explicit bindings listens on IPv4 only, so IPv6 clients cannot reach it. A listener should be able to take IPv4 and IPv6 peers on one port, falling back to IPv4 where the system has no IPv6. IPv4 peers should appear as plain IPv4 addresses, not v4-mapped IPv6 ones, so logging and comparisons stay uniform.

Right now TTcpListener::Bind opens a socket for the address's family, sets SO_REUSEADDR and binds. An IPv6 socket there gets whatever the system's bindv6only default happens to be. Accept stores the raw peer sockaddr, so on a dual-stack IPv6 socket an IPv4 client would show up as a v4-mapped address. TUdpSocket::Bind is the same minus SO_REUSEADDR. So the open-and-bind logic belongs in TSocket as one shared helper. On IPv6 it sets IPV6_V6ONLY explicitly: off for the wildcard, on for a specific address. A BindAny on top tries the IPv6 wildcard and, on EAFNOSUPPORT, reopens and binds the IPv4 wildcard.

Accept and ReceiveFrom then unmap peer addresses. UDP Connect and SendTo map IPv4 destinations when the socket is IPv6, so the socket has to remember its family. The server's default binding becomes IPv6 and goes through BindAny. A test should bind BindAny(0), check that LocalAddress is the IPv6 wildcard, connect from 127.0.0.2 and ::1, and expect each accepted RemoteAddress to equal the client's local address exactly.